The code that picks where each part's POV-Ray text comes from is hard to follow without reading every caller. That covers TQRPARTS include files, POV-Ray equivalents of primitives, and LGEO models. Nothing says how TQRPARTS file names mirror library names, which TQRPARTS versions are accepted and what happens to newer ones, or why parts are counted only after their file is read. It is also unclear why LGEO objects close with a coordinate transform, why missing LGEO parts are printed, or what the "_slope" declaration is for. These rules should be written down beside the code, with its behaviour left exactly as it is.

The functions here choose a source for each part's declaration. FindTqrPart builds a path under TQRPARTS from the part's name. HandleTqrDataLine reads the data lines of that file and returns false on a version too new to use. PrintPovPartTqrPart emits an include and bumps the statistics. PrintPovPartPovEquiv substitutes a known POV-Ray solid for a primitive. PrintPovPartLgeo places an LGEO element. Each of them does something a reader cannot guess from its name, and today only HandleTqrDataLine and ReadWord carry a comment. The work is documentation only: no condition, string or call should change.

First, the naming rule in FindTqrPart. TQRPARTS mirrors the library tree with ".inc" in place of the extension, sub-directories included, so s/3001s01.dat maps to TQRPARTS/s/3001s01.inc. The point worth stating is that only .dat and .ldr names have a counterpart. Because ".inc" is the same length as the extension it replaces, the rewritten name never grows past the path buffer. That explains why the function can copy into a kPathSize buffer without extra checks. The version test in HandleTqrDataLine needs a note too. A file newer than the format this converter reads is skipped, and the part falls through to the next source. I will write 1.4 as the newest readable version, but I need to check that number against the full comparison before I put it in the comment.

In PrintPovPartTqrPart, the counters nPovTqrFromPARTS and nPovTqrFromP go up only after fclose, once the whole file has been read. That ordering is deliberate: a file that turns out too new must not count. The comment should also say the file is included by its .inc name, not copied, so POV-Ray has to find it on its own library path. For the LGEO side, MatrixLgeo2LDraw ends every object built from an LGEO model with the TqLgeoToLDraw transform. The header's transform declarations already describe the axis swap and scaling, so the comment here only needs to say which direction this one goes. PrintPovPartPovEquiv with -lgeo uses the LGEO counterpart of a primitive, turned into LDraw coordinates. The "Not in LGEO" message is printed only when the source is 'L' and the entry is a part. It exists so the user knows which parts were converted from LDraw geometry instead.

The slope branch needs the most context. When source is 'L' and the element has kLgeoSlope, the code sets PovMark and writes a second declaration named id plus "_slope" under "#if (TqQuality > 0)". Callers that place this part read PovMark and add the slope copy above quality 0. The reference writer elsewhere already says this from its own side, and the two comments should agree. I will also tighten ReadWord's comment: it stops at white space and also cuts the word to fit the buffer, which "%s" would not do.

Since nothing executes differently, a test should confirm that generated scenes are byte-for-byte the same as before. Existing tests could also pin the documented claims. A subdirectory part should resolve to its TQRPARTS/s/… path. A too-new version should fall through and leave the TQR counters at zero. "Not in LGEO" should appear only for LGEO-sourced parts.